A chart without Chiron still gets a slot reserved on the single wheel, as if Chiron were there. The request should be able to say that the chart has no Chiron. Chiron should then be neither drawn nor given room, so the other labels spread and place correctly.

Today `SingleWheelInputsOf` copies the cusps, house positions, enabled flags and retro flags from the request into `SingleWheelInputs`. `Painter::Points` builds the `WheelList` from only the values and house positions. Nothing tells the list or the placement where the point set ends. The `EnabledPoints` flags cannot help: a "0" there still keeps the point's room. So a Chiron-less chart behaves as though Chiron is present but hidden.

The request gains a `HasChiron` flag that defaults to true, so existing callers keep today's behaviour. I turn it into a last point index with `LastPointOf` from core/ChartModel.h, store it as `lastPoint` on the inputs, and pass it into `BuildWheelList`. That way the house counts leave Chiron out as well. I prefer this to abusing the enabled mask, which by contract reserves room. `BuildWheelList` and `SingleWheelInputs` need the new parameter and field, and `PlaceSingleWheel` probably has to respect `lastPoint` too; that still needs a look. A test should check that with `HasChiron` false, `houseCounts` omits Chiron and no label is placed for it, while the default output stays unchanged.